After auto-insert puts a message into a board's posting form, the follow-up that watches the posted thread should recognise the post on every kind of board. Today it only looks for the converted text that was inserted. Boards that render BBCode, keep plain text, or take HTML show the message differently, so the post can be missed and the thread goes unwatched.

Right now AutoInsert hands InsertFollowUp only the converted message, through m_followUp.recordInsert(text). It does this in writeToScannedField before the write is tried. In writeWherePersonWouldType it does so only once a write reports a field other than WrittenField::None. The follow-up can therefore only match what the board shows against the converted form. A board that escapes "&", turns an address into a link, or keeps the user's original line breaks shows rendered text that does not match that form. The user's own message is a more reliable thing to look for in the page's rendered text. So AutoInsert needs a second source: the setter takes a plain-message MessageSource that may be left unset, and both paths pass its value, or an empty string when it is unset, to recordInsert alongside the converted text.

In the deferred path I capture plain in the lambda next to text. Then both are read at the moment of writing, not when the write's answer arrives, so the two stay consistent. InsertFollowUp::recordInsert has to take the extra argument. The page side has to supply the body's rendered text, which costs a layout, so the follow-up probably reads it on demand instead of on every body read. The test should post to BBCode, plain and HTML boards and check that each thread gets watched.